The window-state file keeps local calendar files and holiday settings, but it has no place for calendars subscribed from a web address. Once such calendars can be added, they are lost at the next start. They should be saved with their addresses and optional names, and read back on start. A damaged or repeated entry should not break the read. Such addresses often carry a token or password, so a state file listing one should be readable by its owner only. A file with no web calendars should be written exactly as it is today.

Today the state has local calendar files and an optional holidays block. The read function fills these from the settings file through readCalendarFiles and readHolidays. The write function first settles the file mode: it keeps the mode of an existing file, or derives one from the umask for a new file. It then writes into a temporary settings file. WindowState::operator== compares every field, and SectionLines lists the section headers that mark a file as one of ours: "[window]", "[full]", "[compact]", "[weeks]", "[calendars]", "[holidays]". Web calendars have no field, no section and no mode rule, so a subscription cannot outlive the session.

I'm storing them as a QSettings array under a "web" group, with an "address" and a "name" key per entry. That matches how an ordered list is normally kept with QSettings, and beginWriteArray writes the size key. SectionLines needs "[web]" added and grows from six entries to seven. Otherwise a file holding only web calendars is not recognised as ours, which the "web calendars alone" case should confirm. operator== must compare webCalendars too, or the round-trip tests would pass without the field being saved at all.

Reading has to hold up against a hand-edited or damaged file. I take at most MostCalendarFiles entries, the same limit the local files use, and trim each address. An empty address is skipped, and so is one longer than 4096 characters, since no service hands out an address that long. An address already taken is skipped as well, so the first entry wins, and its name comes with it. The name is read as given and may be empty. I leave deeper validation of the address to whatever parses it later. This layer only has to avoid handing back obvious junk or duplicates.

For writing, the array goes out only when the list is non-empty, and an empty name is not written. A file without web calendars then stays byte for byte as it is now, and a list that is added and later cleared returns the file to its earlier bytes. The mode needs one more rule. Keeping a shared 0644 mode is right for plain window geometry, but not when an address may hold a secret. When any web calendar is listed, I mask the mode with 0700, so 0644 becomes 0600 and a new file under umask 022 also ends up 0600. I apply the mask after the existing mode is settled, so an already private file stays private. When the list is empty the current behaviour is untouched.

Elsewhere, the WindowState struct needs a WebCalendar type with address and name, equality on it, and a webCalendars list. The calendars object that owns subscriptions has to load entries from the keeper's state and save them back when one is added or removed. That code probably needs a look to make sure it only builds its web machinery when an entry exists.

Tests should pin these behaviours down. A round trip should cover an address with a query, percent escapes and an embedded user and password, plus a name with a comma, an equals sign and non-ASCII letters, alongside a local file. The mode cases should check that a 0644 file and a new file both end up 0600 when a web calendar is listed. A damaged-file case should drop an over-long address, and another should collapse a repeated address to its first entry and name. One more should check that adding a web calendar and removing it again leaves the file unchanged.